The locale-independence test for text/number conversion silently skips on machines (CI containers, minimal images) that have no decimal-comma locale installed, so it gives false confidence: the property it guards is never actually checked there. It also covers parsing and double formatting but not float formatting. I want the test to really run wherever the system can provide a decimal-comma locale, fail loudly when none can be obtained, confirm the locale took effect, and also check that float formatting ignores the process locale.

Right now IndependentOfProcessLocale tries setlocale with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8, and if none works it calls GTEST_SKIP. On bare build images none of those are usually generated, so the test reports as skipped and nobody notices that textValue and doubleText were never exercised under a comma locale. Even when setlocale succeeds, nothing checks that localeconv really reports a comma, so a locale with a dot separator would pass vacuously.

I'll pull locale acquisition into a static helper. It keeps the installed-name loop, and if that fails it makes a temp directory with mkdtemp, runs localedef -i de_DE -f UTF-8 into it through std::system, sets LOCPATH to that directory and retries setlocale. That works as long as the locale sources (the package carrying the i18n definitions) exist, which is far more common than compiled locales. Any failure returns nullptr. The test then uses ASSERT_NE instead of skipping, with a message naming the package to install, and asserts decimal_point is "," so the setup is proven before the real checks. This needs cstdlib for system and setenv and string for building the command; mkdtemp and setenv are POSIX, which is probably acceptable for this test. The temp directory is left behind, which I accept for a test.

I'll also call floatText(0.5f) while the comma locale is active and expect "0.5" after restoring "C", alongside the existing 1.5 and "2.25" expectations.